Every USB receive-loop test that streams against the scripted phone repeats the same dozen lines to set up a capture object. That setup covers the clock, the switched phone, the environment, the host, the serial, the running flag and the OpenForStreaming call, and afterwards the teardown. Tests should get a ready streaming capture in one line, so new tests stay short and consistent.

Right now the mutation test builds everything but the test table inline on each iteration. It installs the test table, resets the scripted phone, and makes a ManualQuickTimeClock shared by the phone and a QuickTimeEnvironment with no connected phones. It constructs QuickTime with a local TestHost as user data, sets the serial and the running flag through QuickTimeTestAccess, and opens it. After streaming it calls Drain and clears running by hand. Any other streaming test has to copy all of this and could get the order wrong.

I'll move this into a non-copyable object in the test host header. Its constructor does the setup and keeps OpenForStreaming's result in `opened`, so the test can assert on it instead of the constructor failing silently. Its destructor clears running. Its stream() runs Stream and then Drain and returns how the loop ended. The QuickTime object goes in a unique_ptr and the clock in a shared_ptr, so ManualQuickTimeClock only needs a forward declaration in the header. The host member comes before q, so it outlives q, whose user data points at it. The test host source now needs the access and scripted-phone headers. The mutation test drops its own copy of the setup and should still expect TransportTimeout or StreamFailed.